When the client is started with no lines, no file and no list request from a mintty or Git Bash window, it sees a pipe instead of a console and quietly drops into script mode. Any typed lines are read with no prompt and no echo. The client should notice this case and stop with the usual not-a-console advice, and it should not refuse real piped input.

Today `main` treats input as a script whenever `-e` lines or a file are given, or when `IsTerminal(0)` is false. Under mintty, stdin is an MSYS or Cygwin named pipe, so the interactive person lands in script mode. I want to tell that pty pipe apart from an ordinary pipe by its name. Pty pipes look like `\msys-<hex>-pty0-from-master` or `\cygwin-<hex>-pty3-to-master`. Ordinary MSYS pipes look like `\msys-<hex>-13364-pipe-0x1`. A plain "is this a pipe" check would also reject `echo x | client`, so checking the name is the narrower choice. When the input is such a pty and no lines, file or list were asked for, the client prints `kNotAConsoleAdvice` and exits with `kExitUsage`.

I'm keeping the name matching in a pure helper, `IsPtyPipeName`, so it can be tested without a real handle. `IsForeignTerminal` in line_edit probably uses it on the handle's pipe name. The tests pin down several things: an msys pty pipe from the master and a cygwin pty pipe to the master both match, with pty numbers 0 and 3. An msys pipe that is not a pty is rejected. A name with a "-pty0-from-master" suffix but no msys or cygwin prefix is also rejected.